Several source files each keep their own private helpers for closing a FILE* or a file descriptor, and one spot closes a file by hand. Everyone should use one shared pair of RAII guards, so that every read path closes its handle the same way and the duplicates go away.

This file defines its own FileCloser deleter in the anonymous namespace. parseReleaseFile holds the fopen result in a std::unique_ptr with that deleter, checks it for null, and passes file.get() to fileno for the fstat regular-file test. The same deleter is copied into at least one other file. Elsewhere there is a local FileDescriptor class, an ad hoc ClosedAtEnd struct, a raw fd member with a hand-written destructor, and a readFile that calls fclose itself. A tools header also exists for the same purpose. I am putting one stream guard and one descriptor guard in release/file_guards.h so that every caller includes it.

In parseReleaseFile only the type changes. The FileStream must still test false on a null fopen so that the empty-text fallback runs, and it must expose get(). That means its interface should stay close to unique_ptr. Tests should check that a missing path and a folder still parse as empty text. They should also check that a readable file parses as before.